A console session that has stopped reading can leave its command queue full. Data sends then correctly report the connection as closed, but a disconnect request probably has nowhere to go and can get lost behind the backlog, so the session may never be told to end. A disconnect should always reach the session and should take effect after whatever data is already queued. SSH should also be available in every build, not optional. Commands that wait on the desktop or the disk should not hold up the async runtime's workers.

Today each session's sender wraps an `AsyncSender` over a `CommandChannel`, an asio channel created with `kCommandChannelCapacity`. The "channel is full" test builds one on an idle `io_context` and fills it. It checks that `console_send` replies with the closed error once the channel is full, and that `console_disconnect` still returns ok. Afterwards it drains the channel with `try_receive` and expects exactly 256 queued `CmdData` items. With a bounded channel as the only path, a `CmdClose` sent while the channel is full probably either fails or blocks, so a stalled session may never learn that it should stop.

I want a session inbox that keeps data bounded but gives the close its own path beside the queue. The close is delivered behind everything already queued, so the task still sees the pending data first and then the close. I'm not using a separate channel or a priority bypass. A priority bypass would reorder the close ahead of data the user already sent. Each session now gets an inbox and a sender as a pair. The task side has a `take()` that yields commands in order, plus an `ending()` flag that shows a close has been requested. That flag also covers the case where the close arrives while the queue is still full.

The test should pin down four things. Data beyond the bound is still refused with the connection-closed reply. An empty `Data` still counts as a queued item. Disconnect succeeds on a full inbox, and `ending()` is true afterwards. Draining yields the 256 data items in order, the first empty and the last `"k"`, with the close arriving after them. The window check and the "Not connected." reply for an unknown id stay as they are.

SSH becomes part of every build, so the `ssh_backend.h` include and the `ssh_backend_available()` / `kSshUnavailable` branch in the SSH secret test go away, and a start simply has to succeed. Separately, `CommandEntry` gains a `blocking` marker, and `dispatch_command` posts those tasks to `blocking_pool()` instead of `runtime()`. Credential prompts and file reads can then wait without starving the workers. Which commands get marked still needs a look in the command table.